The score panel's texts are held in fields named after the old form's labels, such as lblTotCon, lblSectogo, lblTotSec and lblTotScore. The names say nothing about what each holds, and lblSectogo even holds CW contacts. Each field should be named for what it carries, so the tests and window code read plainly.

ScoreTexts has five QStrings. Four of them carry label names that only a comment explains: lblTotCon is phone contacts, lblSectogo is CW contacts, lblTotSec is multipliers and lblTotScore is claimed score. Only qsoPoints is already named for its meaning. Readers have to keep checking the comments, and "Sectogo" is misleading. I am renaming the fields to phoneContacts, cwContacts, multipliers and claimedScore. A plain rename keeps the struct's shape and values the same, so the scoreTexts and ShowScore logic does not change.

Every use has to follow. That means this panel-text test, the in-state score tests, and both windows' ShowScore, which also move to clearer label widget names where those exist. The lblTotScore widget itself keeps its name. In this test the assertions stay exactly as they are, only with the new field names: "300" points, "25" multipliers, 7,500 with the locale group separator, and "0" CW contacts. Nothing new needs testing; the existing values should still pass.